When a template is extracted but cannot be written, the report says an earlier run's template stays at its name whenever anything at all sits there, such as a directory or a dangling symlink. It should say so only when a real template file remains, so failed.txt and the summary stay truthful.

Today `extractOne`, after a failed write, sets `rec.earlierLeft` from `exists(symlink_status(outPath, ec))`. That is true for any directory entry, including a directory, a socket or a symlink pointing nowhere. None of these is a template an earlier run left, and match probably could not read one as a template. Yet the record then claims one stays, and the image is treated as if a stale template needs to be kept out. The useful question is whether a readable regular file is at that name. I will use `is_regular_file(status(outPath, ec))`, which follows symlinks. A symlink to a real template still counts, because a reader would open what it points to, and a dangling link or a directory does not. The comment on the field changes to say "template", not "file". One edge case: if stat fails, for example with no permission, the error code is set and the result is false. I accept that and will leave it as it is. A test should put each of these at the template name before a forced write failure: a regular file, a directory, a dangling symlink and a symlink to a regular file. It should check that earlierLeft is true only for the first and the last.